An open submenu has no way of knowing which sub-item control in the parent bar spawned it. Features such as placing the submenu next to its owner or moving keyboard and mouse focus back to that owner need this back-link. It must be set while the submenu is open and cleared when the owner closes, so the submenu never holds a stale pointer.

Today `TdxBarSubItemControl::OpenSubMenu` sets the submenu's position and its parent/child bar links. The submenu control learns its parent bar but not the item control inside that bar that owns it. The submenu control is getting much more logic, including placement that reasons about owner size, animation and painting, and that logic probably needs to reach its owning sub-item. I'll add a setter on `TdxBarSubMenuControl` and call `sub->SetSubItemControl(this)` in `OpenSubMenu`, next to the other wiring and before `SetChildBar`/`SetParentBar`. I'm not deriving the owner from the parent bar's selected control, because selection can change while the submenu stays open.

The main edge case is lifetime. In `ControlInactivate`, after the early-return guard, I fetch `GetSubMenuControl()`, clear the back-link if it is non-null, and only then call the base `ControlInactivate`. That way teardown never sees a dangling owner. A test should check that the link points to the item after opening and is null after inactivation.